Several unit tests repeat behaviour that the golden game recordings already cover: whole turns, refused moves and letter moves. One example is moving a loose letter on the board, which must keep the loose-letter count and the word score. Keeping both copies doubles the upkeep whenever that behaviour changes. The wanted state is one home per behaviour, with the golden games as the single record of these flows.

Today the LetterMovesTest fixture has MovingALooseLetterKeepsCountAndScore. It drops two letters, starts a board drag from {3, 2}, checks that the letter's own square refuses the drop, and drops it on {2, 3}. It then checks that LooseLetterList.Count() is still 2, that WordScore() is unchanged, that {2, 3} now holds 'T' worth 1, and that {3, 2} is empty. That is a whole letter-move flow, the same kind that is being taken out of the window play tests in favour of the golden games. So I delete this test too instead of keeping a second copy.

I leave the narrower checks in place, such as NoDropBeyondTheCurrentBoard, because they pin down one rule rather than a played sequence. Before relying on the golden games, I still need to confirm that one of them really moves a loose letter and records the count and score afterwards. I also need to confirm that a drop back onto the letter's own square is refused there. If not, that case should be added to a golden game.